When a case mix is run with instance saving on, building each instance file's text allocates a fresh string, and that string is thrown away right after it is written. Over many instances this is wasted allocation work. Saving should reuse one buffer for the whole run, while writing the same bytes and reporting the same digests as before.

Right now the Save lambda in RunCaseMix calls Instance.FileText(), which returns a new std::string for every instance. The lambda writes that string with WriteTextFile and passes it to Settings.Recorder->InstanceWritten, and the string dies at the end of the call. On a large mix that means one allocation, and probably several regrowths, per file, and none of the memory carries over to the next file. I plan to add an overload, FileText(std::string& Content), that replaces Content with the file text and keeps its capacity. Then I hold one Text outside the lambda and capture it by reference. I am leaving the returning FileText as it is for other callers.

The overload has to clear the old contents completely. If a shorter instance follows a longer one and anything is left over, the file gets stale trailing bytes and the digest is wrong. A test should save a long instance and then a short one, and check that each file and its recorded text match what the old FileText() gives, CR LF line ends included. Capturing Text by reference is fine as long as the lambda does not outlive RunCaseMix, which is probably true, but I still need to check it.